When one signal's values change and its row has to move to its new sorted place in the signal list, the grid model rebuilds the whole row order and reorders every row to move that one. With thousands of signals this is wasteful, and it happens on every update. The lone-row case should find the row's new place by a binary search among the others and move just its values there. It must land exactly where the full reorder would put it, and the current cell and single-row selections must stay on their signals.

Today PlaceRowsOf in the list view builds an order under the signal list's shared lock by calling PlacedOrder. PlacedOrder collects every unplaced row index into a vector, then inserts each placed row with upper_bound, using a local bBefore lambda. That lambda compares the column sort keys when nCol is a real column, flips the result for descending order, and falls back to the rank callback. The view then hands the whole order to ReorderRowValues, or to ReorderRows when a selection range spans several rows. So even one changed row costs a full order vector plus a reorder pass over it.

The common case is a single row moving as values. For that I want two model operations. PlacedRow binary-searches the row's place among the others. MoveRowValues moves that one row's values, and notifies views the same way ReorderRowValues does. For both paths to agree, the comparison must be shared, so I lift the body of bBefore into a private member, bPlacedBefore, with the same arguments. PlacedOrder's lambda then just forwards to it. I could trim PlacedOrder for the one-row case instead, but it would still build the O(n) vector. A separate search avoids that entirely.

PlacedRow takes the row out and views the others by their place once it is gone: index i maps to i, or to i+1 at and after the row. The search runs over [0, size-1]. At each step it asks whether the row goes before the other at middle, keeping the first such place. That is the same answer upper_bound gives in PlacedOrder, so ties resolve the same way and the row lands after equal rows. The result is 1-based. Edge cases: an nRow outside 1..GetRowCount() returns nRow unchanged, which also covers an empty grid. A single row searches nothing and returns 1.

MoveRowValues does nothing for out-of-range arguments or when from equals to. Otherwise it rotates m_rows over [first, last], left by one when moving down and right by one when moving up. It calls SyncItems on that span. It then remaps only the persistent indexes inside the span: the moved row goes to `to`, and the rows between shift one place back toward `from`. This keeps the current index and single-row selections on their signals. Finally it emits one dataChanged over the span's rows and all columns. It skips the signal when there are no columns, since index(…, GetColCount()-1) would be invalid then.

In the view, I build the rank lambda once and decide bAsValues from the selection first. I sort and deduplicate `rows` so that a repeated row counts as one. When bAsValues holds and exactly one row remains, I take the lock only for PlacedRow, release it, and call MoveRowValues. Any other case falls through to PlacedOrder with the same lock discipline, then ReorderRowValues or ReorderRows as before. The header needs declarations for the two public methods and the private helper.

Tests should check that PlacedRow agrees with where PlacedOrder puts the same single row. Cover ascending and descending order, equal keys decided by rank, a column out of range (rank only), and the first and last positions. For MoveRowValues, test moves in both directions. Check the row values afterwards, that persistent indexes in and outside the span map correctly, that from == to and out-of-range calls are no-ops, and the span of the dataChanged signal.